The cache review sheet builds one checkbox widget per old cache file. When a user presses "load more", the sheet grows by a few hundred rows at a time, and each step rebuilds the listed rows instead of only appending new ones. With hundreds of files, that is heavy and risks losing what the user is looking at. The sheet should list the files in a single painted list. Loading more should add rows and leave the existing ones untouched. Ticks, the current row and the scroll position should survive a language switch. Every row should still show its name on one line and carry an accessible name.

Today `CacheReviewView` keeps a vector of `QCheckBox` pointers, `checks_`. `listedRows()` is its size and `check(row)` hands a box to tests. The list lives in a `scrollingPanel` with a `QVBoxLayout`. On every cache selection change, `refreshChecks()` walks those boxes. A plan of 450 files therefore means 450 widgets, and extending the listed rows goes through layout work for each of them. The tests can only prove behaviour by poking individual checkboxes: `check(199)->isChecked()`, `check(0)->isEnabled()`.

I want the rows painted by one list backed by a model. For that I'll use the shared `CheckableRowList` control in shell/controls. It takes three styled text lines per row (body, caption, and a caption2 line) plus a predicate for whether a row is ticked. The sheet then hands out `rows()` instead of `check(row)`. The selection still belongs to the model: a `toggled(row, on)` signal maps the row to its plan file and updates `setCacheSelection`. When `cacheSelectionChanged` fires, the sheet calls `refreshTicks()` instead of the per-box refresh. `listedRows()` becomes the list's `rowCount()`.

I could keep the widgets and just append new checkboxes on load-more. But that still scales widgets with the row count and keeps the per-row enable and refresh loops. A single view also gives keyboard navigation, a current index and a scroll position I can carry to the sheet rebuilt on a language switch. I'll keep `list()` returning the `RoundedPanel`, with the row list inside it, so the height checks against `list()` still hold.

One edge case matters. A file's path must come from the plan by index, never from the displayed text, because a name whose bytes are not UTF-8 doesn't round-trip through `QString`. The row lambdas therefore look up `model_.cachePlan()->files[row]`, return nothing when out of range, and compare `entry->path` against the selection. Disabling during a clean moves from each checkbox's enabled state to one `rowsEnabled()` flag. Loading more must append rows rather than reset the model, so a current index or scroll position isn't thrown away.

Other places need updating too. The header drops `QCheckBox`, `QHBoxLayout`, `QScrollArea` and `<vector>`, and forward-declares the new class. The carried-page tests switch to `clickRow(rows(), n)`. The language-switch test should also assert that rows are disabled and row 29 is still ticked mid-clean. A new page case should load more, tick row 300, scroll halfway, then check after rebuilding that 400 rows are listed, the current row is 300 and it is still ticked.

In this test file, I'll put a `QSignalSpy` on `modelReset` before "select shown". Then I'll assert that after both load-more clicks, up to 450 rows, the reset count is still 0. That pins down "more rows leave the listed ones as they are". Tick checks move to `isTicked`. The mid-clean probe reads `rowsEnabled()`. The odd-names test should also collect each row's `texts(i)` and its `Qt::AccessibleTextRole`, and expect three one-line occurrences per piece instead of two. It should keep verifying that ticking each non-UTF-8 name grows the selection and leaves earlier rows ticked.